Some input is read differently from what the user probably meant, and nothing tells them. A number with trailing letters such as "2PI" is quietly taken as 2. A one-letter function name used without an operand, as in "(5)!", goes by without comment. Users should be told, through a note about how their input was read, when either of these happens.

In the level parser, `ReadDecimal` gets its value from `NumberValueOfText`, which stops at the first character that cannot be part of a number. The rest of the token is then thrown away with no sign to the user. `HandleName` finds a function in the catalogue by the token plus "(" and sets it as pending. A one-character name there is easy to write by accident, as in "(5)!". I am making `NumberValueOfText` report through an optional `read` count how far it got. When that count is below `token.size()`, I cue `kNumberReadInPart`. For a single-letter function I cue `kSignFunction` through `CueReadingNote`. Other callers of the function stay as they are because `read` defaults to null.

I use the count rather than checking the token's characters myself, so the number grammar stays in one place. Edge cases matter here. A zero's exponent is not counted as read, so probably "0E5" would also cue the note. The exponent path must move `i` past its digits. Tests should check that "2PI" cues the note, that "2.5E3" does not, and that "(5)!" cues the sign-function note.